When an alarm list request is refused with HTTP 401, each module page refreshes the session on its own. The refresh token rotates and the host programs also refresh it, so the two refreshers race and one gets refused. Pages should stop refreshing and instead resume with the host's newer session. The alarm page should also be able to report that it is waiting for one.

Today Alarmdesk forwards CCloudFeed::tokensRefreshed to its own sig_UpdateToken. The feed, on a 401 that is not an "another login", posts the refresh token to the cloud and reports the new tokens back up. Because the refresh token rotates and the host refreshes too, the page's refresh can invalidate the host's, or be refused itself. The feed is now dropping its own refresh and that signal. After a 401 it remembers the refused bearer and waits until setTokens brings a different token, then asks again. So this page must stop connecting tokensRefreshed, which would no longer compile anyway, and the other pages need the same edit.

The page still needs a way to tell "fetching" apart from "waiting for the host". So I expose isWaitingForToken next to isFetching and have it simply forward to the feed. A test should check three things. A 401 leaves the page waiting and not fetching. Handing over the same refused token does not re-ask. A new token triggers one request, and a success clears the waiting state.